The timing window now includes a profile list. The keyboard-access test still expects the tab chain to hold only the bars, the boxes and the two file buttons. It needs to allow for the profile list's enabled controls, so keyboard users can still reach every control and see focus on each one.

The test `focus_shows_on_every_control_of_the_timing_window` opens Form6 and collects the tab chain starting from `form.h2pos`. It then asserts the chain holds exactly two entries per timing parameter (a bar and a box) plus two for the file buttons. After that it checks that focus is visibly shown for each control, mapping a bar to its label. Now that the form has a `profiles` list, the chain is longer and the fixed count no longer fits.

I'll change the expected size to add three entries for the profile list's enabled controls, with a comment saying where each group comes from. Three is my reading of what that widget makes focusable when the window opens. Only enabled controls count, so a control that starts disabled should not be in the number. The count alone would not catch the order going wrong, so I'll also assert that the chain ends at `form.profiles->match`. The existing focus check then runs over the new controls too, and `shown_by` probably needs no change because they are not bars.